The Game page units and the origin strips each carry their own copy of the same helpers. The "write defaults into a new group" routine is written twice, once in GameUnitFrame and once in the strip template, with slightly different return types and marker keys. The image key setup for a unit button is also something other Game widgets want to reuse. The zoned gain range is called setGainZonedRange on the unit but setGainRange on OriginS2M4, which is confusing. Callers should use one setGainRange name for both ranges, and each piece of shared behaviour should have a single definition.

Today GameUnitFrame::makeButton builds a PushButtonS2M1 by hand. It sets a Preferred size policy and the four images from a local iconPath helper (Normal, Checked, Hover, Hover), then unchecks it and sets NoFocus. Other Game widgets want the same key, so I move that construction into a shared Game image-button helper and keep only the tint bookkeeping here. The iconPath helper then has no users in this file and goes. The helper has to produce exactly the same button.

GameUnitFrame::writeDefaultsIfNew returns void and writes objectName() as the marker. The strip template's copy returns bool and writes observerName(). Both sit on OriginBase, which already owns hasMarker, so one bool version there serves both. It reaches setValue through a dynamic_cast to WorkspaceObserver and returns false if the cast fails or the marker exists. Because hasMarker treats a missing file as present, nothing is written without an open file. Two things still need a look: whether observerName() always matches objectName() for Game units, and whether the literal "ChannelName" matches kChannelNameKey. Callers that ignored the old void result can ignore the bool.

For the gain, I rename setGainZonedRange to an int overload of setGainRange next to the float one. That makes OriginS2M4's forwarding wrapper redundant, so I drop it along with its declaration. The test that calls the zoned setter on OriginS2M1 needs the new name. The overload split is by argument count (four ints versus two floats), so no call site can resolve to the wrong overload because of the type of its literals. Tests should pin that a zoned knob still sends -10 dB as -20, that a new group gets the marker, ChannelName and defaults, and that a stored group is left untouched.